The text viewer runs a tool from one command-line string. Callers build that string by quoting the program path and appending argument text, and the string is then parsed back into a pipeline. Paths with awkward characters can be mangled on the way, and every caller has to quote correctly. Callers should instead hand the viewer a program and its list of arguments.

Right now ShowCommandOutput and CommandOutput accept a QString. CommandOutput sends it to CommandLine::ParseCommandLine to get the pipeline for ToolRunner::RunCaptured. Callers such as the ffmpeg help, licence and filters views, the cdda2wav help, and the device list command assemble that string with QuoteArgument plus literal argument text. That is a round trip: quote, join, then split again. It only works if quoting and parsing agree exactly. Every new caller can get the quoting wrong, and a single argument like "full" is not visibly separate from "-help". ListDevices in the device code already parses DeviceListCommand() the same way. So I'll change the viewer entry points, DeviceListCommand and AddressListCommand to use CommandLine::Command. CommandOutput then builds the pipeline as a single-element list without parsing.

The busy check and the Busy-returns-nullopt path stay as they are. Callers that tested command.isEmpty() now need to test command.program.isEmpty(). ExternalCodecEditor's command getters, and anything else that consumes AddressListCommand, also need updating, and that still needs a look. A test should check that a program path containing spaces reaches RunCaptured as one program with the arguments unchanged. It should also check that a busy runner still yields nullopt.